Filling the result grid from a large query is slow. Each fetched row is joined into one TAB-separated string, and the grid then splits that string back into cells. Rows should reach the grid as separate cells so large result sets load faster, with no change to what the grid displays.

Today ResultGrid offers one row-adding entry, addItem, and it takes a TAB-separated record. fetchRows builds that record for every row in grid mode from the row number and each cellValue, and Grid::addItem splits it on TABs again. For a big result set that is a string join and a split per row, done only because of the interface. I am adding a virtual addCells on ResultGrid that takes a vector of cells by rvalue. Its default joins the cells with TABs and calls addItem, so any other ResultGrid implementation keeps working unchanged. Grid overrides it and moves the cells straight into the row.

The override has to behave exactly like addItem. A value that holds a TAB must still split into separate cells, so if any cell contains a TAB I fall back to the base join. Extra cells are cut to colCount. The shared insertion step moves into insertItem. A test should check that addCells and addItem give identical rows, including for a value with a TAB in it and for a row with too many cells.